The internal helper namespaces use flat, underscore-joined names such as zet_maintenance and zet_file. They should instead sit under one nested zet namespace, as zet::maintenance and zet::file. That gives the project a single consistent top-level namespace and makes it clear which helpers belong together. Public behaviour must not change.

This file holds the pass logic for removing over-determined elements. Its helpers, singlePass and overdeterminedPasses, live in an anonymous namespace inside zet_maintenance. Four thin member wrappers on ZetMatrixMedium and ZetMatrix call those helpers with a qualified name. The medium wrappers pass nullptr as the full matrix, and the ZetMatrix wrappers pass this. The same flat namespace is used by the other maintenance sources and headers, such as ChildLists, DeterminationMemo, RootWalks and AcceptedSlots. The file factories use a separate zet_file namespace.

I am using C++17 nested namespace syntax to open and close zet::maintenance directly. The alternative is to write two nested blocks, which adds a level of braces in every file for no benefit. The anonymous namespace stays inside the renamed one, so the helpers keep their internal linkage. Every qualified call site has to change in the same step, because nothing aliases the old name. Any leftover reference to zet_maintenance or zet_file would fail to compile, so a clean build plus a grep for the old names is the real check. The existing tests should still pass, since behaviour is unchanged.